After a crash, the plugin should be able to offer the pilot a resume window that shows the position saved before the crash and lets them put the aircraft back there. Today a position file can only be read into the stored record, which also replaces the current saved position. The resume feature needs a way to look at a save file's contents without disturbing the stored record.

Right now parsePositionFile copies storedRecord into a local record and calls readEntryFile with positionEntries, kPositionSections and a lambda that applies each entry through applyPositionEntry. It reports any failure through reportReadFailure, and only on success does it copy the local record back into storedRecord. That is the only read path. Anything that wants to inspect a crash save before the pilot answers "Put back" or "Not now" would overwrite storedRecord if the read succeeds. I want a sibling, peekPositionFile, that fills a caller's PositionRecord and leaves storedRecord alone.

Rather than copy the readEntryFile call and its lambda, I'll move it into a file-local readRecord in an anonymous namespace. It takes the path, the entry table and the target record, and both callers share it. Its comment has to say that a failure leaves the target part-applied, since callers depend on that. The peek resets the record to PositionRecord{} first. Starting from storedRecord, as the full load does, would let stored values fill gaps in the peeked file, which is wrong for showing a different save. It reports failures to the plugin log and returns whether the read succeeded.

It still writes into positionEntries, which probably needs a look to confirm the resume path can live with that. Tests should check three things: a failed parse leaves storedRecord unchanged, a peek never touches storedRecord, and a peek of a partial file does not inherit stored values.